When Find Radio succeeds, the main window's status bar says nothing about it. The user only sees the port selection change, without learning which model answered or on which device. When no radio answers on any port, the dialog lists the reasons, but once it is closed nothing stays behind to record the outcome. The status bar should report the result of the search. On success it should give the model, the COM number and the device path. When nothing answered, it should give the number of ports that were asked. That way the outcome can still be read after the dialog is gone.

Today the Find Radio action selects a COM port, or stores a device under a COM number when no existing port already stands for it, and leaves the status bar alone. The existing test checks the chosen comPort, the stored Ports/COMn setting and the port label. Nothing pins down what the user is told. I want the window to put a line in the status bar when the search ends. On success the text should read like "Found QM-840A -1 on COM2 (path)". When no device answers it should read "No radio answered on 3 ports", with the count being the number of devices that were asked.

The status bar is the natural place for this rather than another prompt. The no-answer case already has the Find Radio dialog explaining each port, so a second message box would be noise. A prompt on success would add a click to something that worked. Other transfer outcomes, such as the write-and-verify verdicts, probably already report through the status bar, so this fits that pattern. Success can land on two kinds of port, a newly assigned COM2 or an existing COM7 whose environment override already points at the device. The message must name the port that was actually chosen in each case.

For the test, the no-answer path leaves the modal FindRadioDialog open, which would block trigger(). So I need a small polling timer that waits for the active modal widget to be a FindRadioDialog whose finder() has stopped running, then clicks its cancelButton(). The new test lists two SilentPty devices and one path that does not exist. It checks that no prompt was shown and that the status message gives three ports. It also checks that comPort stays 1 and that Ports/COM1 stays unset.